When a progressive JPEG ends partway through the header of a later scan, the scan counting done before decoding trusts the header's length field even though the file stops sooner. Such a file should decode as far as its data goes, or fail with the decoder's own "JPEG エラー #" message.

Today `SegmentLength` returns 0 when fewer than 2 bytes remain. Otherwise it returns the 16-bit length field as written. Its comment claims the result is empty when the data ends within the segment, but the code never checks that. So when a file is cut inside a scan header, callers get a length that runs past `end`, and whatever reads the header fields by that length can go beyond the data. `Skip` already clamps to what is left; `SegmentLength` does not.

I'll clamp the returned length to the bytes left, keeping 0 when the field itself is cut. Returning 0 for any cut segment would fit the old comment better, but then a partial scan could not be counted as far as it goes. Clamping lets callers keep bounding their reads by the length. Callers still need a look: any that read a fixed field, such as the component count, without checking the length first could still read past the end.

The test should cut the file a few bytes into the last SOS header: inside the length field, just after it, and a little further in. Each cut must end with either no failure or the decoder's own message.